Each bloat strategy's documented rule says which settings it reads (bloat limit, Tarpeian probability, parsimony coefficient), but nothing checks that a run actually follows that. A strategy could quietly ignore a setting it claims to use, or react to one it shouldn't. I want a test proving that every strategy's seeded run depends on exactly the settings its rule lists, and on no others.

Bloat control now comes from the table GPBloatRules in bloat.h. The engine looks up its row through BloatRule(), and DoAntiBloating acts on the rule's action (baRevertChild, baShrinkChild, baHoistChild). Each rule also has a Reads set of TGPBloatSetting values. An existing test checks that each strategy acts where its rule says, but none ties Reads to the run. Reads could drift from the real behaviour, for example a parsimony strategy that never touches the coefficient, or a size-limit strategy that quietly reacts to the Tarpeian probability.

I'll write a differential test. For each rule, I run a seeded quartic setup under fmWeightedMinimize for four generations. The baseline uses BloatLimit 14, TarpeianProbability 1 and ParsimonyCoefficient 1. Then I change one setting at a time: the limit to 6, the probability to 0, the coefficient to 0.01. I compare the resulting program strings and expect a difference exactly when Reads contains that setting. Looping to EnumCount<TGPBloatSetting>() means the loop reaches any setting added later, but run only changes the three settings it names, so a new one would not be varied. A string comparison of whole populations is blunt, but it needs no knowledge of internal hooks. The changed values have to be extreme enough to matter within four generations, so if any rule's check fails I'll first try other values before suspecting the rule.